Opening a large JPEG as a puzzle picture is wasteful. Today the whole picture is decoded at full size, and only then is it scaled to fit the board, often to 40 % or less. A camera photo therefore costs the full decode time and memory before almost all of it is thrown away. A picture over the decoder's pixel limit is first cut down to the largest scale within the limit and then fitted again. When the board needs a much smaller picture, the JPEG should be decoded small from the start. The puzzle should come out the same as it does for that picture as a BMP.

Right now `loadPicture` decodes the whole file: a BMP when the extension is ".BMP" in any case, a JPEG otherwise. It converts the result to Bgr24. Only after that does `CreatePuzzle` call `fitToBoard` on the picture's actual width and height. `fitToBoard` tries `ScalePercent` first, then walks `kFittingScales` until both sides are under the board minus `kBoardMargin`. It writes `ScalePercent`, `PictureWidth` and `PictureHeight` into the game as it goes. So the fit is known only after the full decode, and the decoder cannot know how small the picture will end up.

The cause is the order of the steps. For a JPEG, the header alone gives the size, and libjpeg can scale by n/8 in the DCT. The decoder is gaining `ReadJpegSize` and a `DecodeJpeg` overload that takes a minimum size. That overload picks the smallest of the fast scales 1/2, 1/4 and 1/8 that still covers that size in both directions. I will read the file's bytes once with `ReadFileBytes`, take the JPEG's header size, work out the fit from it, and pass the fitted width and height as the minimum. The BMP path still decodes whole and fits from the bitmap itself.

This means `fitToBoard` must stop writing into the game, because the fit now happens before the picture exists. It will return a small `Fit` struct with percent, width and height, taking the game as const. `CreatePuzzle` then applies the struct only after the load succeeds. A failed open therefore leaves `ScalePercent` unchanged, where before the fit was never reached on failure either. The loop keeps the old behaviour: it returns the first fitting scale, or the last (smallest) one when none fits. The old code also left `ScalePercent` at the last tried value, and the returned percent matches that.

I could have kept decoding whole and only moved the fit earlier, but that gains nothing. I could also have resampled inside the decoder to the exact fitted size. That would change what later stretching sees and duplicate the resampling code. The DCT scales average blocks instead of dropping pixels, and the existing stretch still produces the exact final size. So the picture should differ from the whole decode only by JPEG loss.

Edge cases need care. A picture over the 100-million-pixel limit used to be decoded at 7/8 and then fitted from 8960. Now it is fitted from its true 10240 size, so its 5 % grid comes from 512 × 512 rather than 448 × 448, and that test's expectation changes. The smallest-covering search only considers scales below the largest one allowed by the limit, so the limit still holds. When the fit is more than half the size, the picture is decoded whole, as before. `ReadJpegSize` throws on a missing header, and the existing catch turns that into the "Unable to open" message.

Tests should cover two things. First, a 2000 × 1500 smooth picture saved as JPEG and as BMP on a 1024 × 700 board should both land at 40 %. They should have the same columns, rows, trims and picture size, and pixels within a small tolerance for JPEG loss. Second, the decoder's scale choice should be checked at exact half, quarter and eighth boundaries and just over them.